Plan generation does not produce the plan's own documents: the mission statement, general guidelines, gap analysis, emergency log, cover page, activation steps, maintenance, table of contents and maintenance log. When these are ticked in the report tree, no file is written and no generation date is stored, as if the report had no layout. So the combined plan is incomplete and the logs cannot be printed. These reports should generate, export and print like the list reports already do.

The layout factory table maps report IDs to layout classes through make<T>(). Today it starts at 6 (backups alpha) and covers 6 through 8, two IDs between 9 and 11, 12 through 14, 19, 20, 22 and onward. IDs 1 to 5 and 15 to 18 have no entry. The generation run treats an ID without a layout as NoLayout: it counts for progress but writes no file and stores no date. That is why these plan documents never appear. The layout classes TfrmMissionStatement, TfrmGenGuideLines, TfrmGapAnalysis, TfrmEmergencyLog, TfrmCoverPage, TfrmActivationSteps, TfrmMaintenance, TfrmTOC and TfrmMaintenanceLog need to be reachable here.

I will include their headers and register them at their IDs in the same table. I could special-case these reports in the generator, but keeping one table means reportLayoutIds() and createReportLayout stay in agreement. Everything that asks "does this ID have a layout" then sees them automatically. The generator already has hooks these reports depend on. The ticked-report list is passed in for the table of contents. The print pass prints the emergency log NumLogSheets + 1 times and the maintenance log 10 times when the whole plan goes to paper. So registering them should be enough on this side, though I still need to check each class's pages against the real data.

Other tests will feel this. Probably, once these pages are real reports, moving to a report page whose file has not been generated shows a "Report '…' appears to be missing." message. Navigation tests that expect zero dialogs then need to ignore those messages. A settings test using menu page 3410 also needs a look, in case page numbering in part 3 is involved. The generation tests should check two things. First, that these IDs now count among those with a layout. Second, that a run writes their files and stores their dates.